When csvtoini refuses an update as too slow, its message says the library would take that long. It also blames only the list's and the units' sections. The refusal now weighs the whole update, and the time includes reading the whole file, so the message should say that and name the whole file.

The iniTooSlow message today reads "updating it would take the library %s" and tells the user to shorten lines in the list's and the units' sections. That fit the old estimate, which counted only the library's walks over the loaded sections. The cost code now also counts reading the file whole twice, loading the parts, the two saves and putting the parts back. It adds a fixed per-run time and a 1.3 margin. So the time in %s is no longer the library's alone, and lines anywhere in the file add to it through the reads and puts.

I am only rewording the message text. I drop "the library" and point the user at the whole file, while still stressing the list's and units' sections, since the walks in those sections cost the most. The 3-second figure still matches updateMaxNs at 3e9. The %s argument stays a single duration, so the format is unchanged. A test should check the exact refusal text, with the duration filled in, when an oversized file is refused.